The launcher's drop-down lists still show the stock system appearance. Its input boxes are already drawn with the launcher's own colours and frame, so the lists clash with the rest of the window. They should match the input boxes in look, and their displayed text should sit centred in the field like the other controls.

Today LauncherFrame subclasses its edit controls through EditProcedure, keeps each control's original procedure in m_editProcedures, and paints their borders with PaintEditFrame. ControlBrush hands out m_groundBrush or m_fieldBrush to colour controls. Combo boxes get none of this, so the system draws their borders, the drop button and the field. I plan to add a second window procedure, ComboProcedure, rather than growing EditProcedure with a class check. A combo box has different messages and a different layout: the field, the button and possibly a child edit. Keeping the two apart keeps each readable.

The original procedure can live in the same m_editProcedures map, keyed by HWND. Handles are unique, so one map is enough, and I'll add a comment so it covers both kinds of control. PaintComboBox draws the frame and arrow in the launcher's look. CentreComboField adjusts the field's vertical placement so the text lines up. CreateControls, or wherever the edits are subclassed, probably needs to subclass the combo boxes too. I also need to check that the unsubclassing on teardown covers them. A test should confirm that the selected text is still drawn after a selection change, and that the drop-down still opens and closes.